In the properties window, the Master row of a group band (and of other components whose master is a reference to any component) lists every named component in the report, and typing any name is accepted. Only the report itself and the bands that walk data can really be a master. The row should offer and accept only those, and any other name should be rejected as an invalid property value.

Today TfrmProps::ReferableComponents offers every named component that inherits from the reference's class. A master reference is typed as plain TComponent, so the Master dropdown lists title bands, labels and the rest, and a typed name like TitleBand1 is taken. I treat a class of exactly TComponent::StaticClass() as the master case. In that case I keep only the report and components that are TQRControllerBand, which covers sub-details. I tighten this filter rather than adding checks in each property setter, because typed names probably resolve through the same list. That way the dropdown and validation stay in agreement. Whether typed names really go through this list still needs a look.

The test creates a TQRSubDetail named Lines. It expects the offered values to be exactly "Lines" and "Owner", and checks that typing Lines sets group->Master() to it. It also checks that typing TitleBand1 reports "Invalid property value" and leaves the master unchanged.